Every SQL result goes through a private temporary table and a local cursor. Opening and closing that cursor costs more than it should. Opening on table data visits the table once to refresh the index and constraint definitions and again to set up the field definitions. Each reopen of a kept result table rebuilds the all-columns projection from scratch, even when the columns have not changed. Finding the temporary database also pays for a full dynamic cast each time. Small queries feel this. Per-result overhead should drop, and what the cursor exposes must not change.

`OpenOnTableData` calls `RefreshDefs` and then `InitFieldDefs`. Judging by what the table can hand out, those are two separate trips to the table for its field, index and constraint definitions. The table already has `TakeSharedDefinitions`, which returns all three as shared pointers in one call. So I take them together. I share the index and constraint defs where `RefreshDefs` used to run and the field defs where `InitFieldDefs` used to run. After that I set the record layout and project all columns, which keeps the order of the steps the same. `BLOBStreams` is still cleared in between, as it is today.

For the kept result tables, I look at the cost on close. `CloseTable` throws away the all-columns projection through `ClearProjection`. The next cursor that takes the same table from `TakeKeptTable` then copies every column again. Since a kept table's columns do not change while it is kept, the table can hold that projection until the next cursor takes it. The temporary table gets a kept-projection slot. The cursor gets `GiveAllColumnsProjection`, which swaps its owned projection into that slot, and `TakeAllColumnsProjection`, which swaps it back.

In `CloseTable` the hand-off has to happen before `ClearDefs` and `ClearProjection`, because the check compares against `FieldDefs()`. In `OpenKeptPrivateTable` the take goes after `OpenOwnedTable`. The take clears the owned projection first and resets `projectionPending_`, so whatever the open set up is replaced. I still need to look at whether `ProjectAllColumns` copies the columns at once or only marks the projection pending. If it copies, the saving on reopen is smaller than it looks.

The edge cases sit in the give and take checks. Nothing moves in these cases:
- The projection was given from outside (`ProjectionGiven`) or is still pending.
- The keep slot is not empty.
- There are no columns.
- The counts differ.
- Any projected column has a different field number, name, type or size from its table column. An alias or a changed column means it is a different projection.

The take refuses an empty kept slot or one whose count differs from the field count. Both functions are noexcept and move columns only by swapping vectors, so close cannot throw partway through.

Finding the temporary database is a separate cost. The session database is almost always exactly the temporary class, so I add a small `AsTemporary` helper. It compares `typeid` first and uses `static_cast` when the class matches exactly. Otherwise it falls back to `dynamic_cast`, so any derived class still resolves. Both `CreatePrivateTable` and `OpenKeptPrivateTable` use it.

Tests should pin down a few things:
- A result closed and reopened through the kept-table path shows the same column names, types, sizes and field numbers as a fresh open.
- A cursor whose projection carries an alias, or was given from outside, leaves the kept slot empty, and the next cursor builds its own projection correctly.
- A kept projection whose count does not match is not taken.
- Opening on plain table data still yields the same field, index and constraint definitions as before.